Setting a value at a nested path and applying a batch of writes below a nested path share the same tree handling: on the way down, lists and plain values become objects, and on the way back up, emptied containers are dropped and lists are reshaped. Today that handling is written out twice, so a fix to one copy can easily miss the other and the two operations drift apart. I want one shared definition of this path handling, with both operations keeping exactly their current results, return values and clean-up behaviour.

Today setAt and setBelowAt each build a chain of Json pointers from the root along the path. At each step they turn an array into an object with arrayToObject, replace any non-object with an empty object, then index by key. After the work at the bottom, each walks the chain backwards: it erases a child that became null, nulls a parent that became empty, and calls shapeList on the parent. The only real differences are the work done at the bottom and what gets returned. setAt normalizes the value and swaps it in, returning the old one. setBelowAt returns the TouchedChildren from setBelow. Each also has an early return for an empty path.

I plan to pull the walk into a single function template in an anonymous namespace. It takes the root, the path and a callable, runs the callable on the node at the end of the path, does the walk back up, and returns what the callable returned. I prefer a template with auto return over a std::function or a fixed return type because the two callers return different types and there is no need for type erasure. Both public functions become thin wrappers with lambdas. The early returns for an empty path are no longer needed: with an empty path the chain holds only the root, the callable runs on root, and the upward loop does not run, which is what the separate branches did. In setAt, normalize still runs after the walk down, just before the swap, so the order stays the same.

Callers and the public signatures stay as they are. Tests should cover both functions with an empty path, a path through an existing array, a path through a scalar, and a write of null that empties the intermediate containers. They should check the collapsed tree, the returned previous value, and the TouchedChildren.